The project's top-level namespace is being renamed from zelt to zeltwin. The menu-command tests still name the old namespace for the debug access code, so they stop building. They need to follow the rename so the debug-mode test keeps running unchanged.

The debug-mode test builds two of its inputs from zelt::app::kDebugAccessCode: one lowercased and one as-is. The namespace is now zeltwin across the project. The clearinghouse constants, kDefaultBrowser, DoDefault, ZeltApplication, AppSeams and HostSession are all being re-spelled in their callers. The session wait codes also get new names, kWaitFound and kWaitTimedOut. So the old qualification no longer resolves, and this test file fails to compile. The fix here is only to requalify those two references as zeltwin::app::kDebugAccessCode.

I could add a namespace alias from zelt to zeltwin so old references keep working. That would leave two spellings for the same thing, so I'm updating each reference directly. The table of cases stays as it is: WRONG, an empty string and a cancelled prompt all leave debug mode off, and the two code variants turn it on. Expected results and behaviour should not change. I still need to search for any remaining zelt:: uses elsewhere, for example in other tests and forms.